There is no way today to check that the files held in the database are still the ones that were stored. Their bytes could have changed since, and nobody would find out until an export or a playback went wrong. I want a Verify command next to Back up and Restore. It should read the marked rows, or every row when none is marked, compare each with its recorded checksum, and end with one box that says how many files were checked and lists any that differ or cannot be read. Rows stored before checksums were kept should get theirs recorded, quietly, when the program is idle.

The main window header declares the window's commands (backupDatabase, restoreBackup), their QActions, the hooks that tell the user things (tellRestored, askReplace), and the private handlers that finish each job (backupEnded, restoreEnded). The session side gains verify, backfill and hasInfo, and there is a new InfoJobs header with a VerifyResult. So the window needs a verifyChosen command, an actVerify action, a verifyEnded handler and a tellVerified hook. The hook takes a message and details, because the report joins the differing and unreadable rows into details that belong in the box's detailed text. Keeping the box behind a std::function, as the other hooks are, lets tests catch what it would show without opening a modal.

The backfill should not run as one long job, since that would hold up the user's own work. I'm adding backfillWhenIdle, which runs when no job is going, reads a few rows, and comes back again until the session reports none left. An m_backfillDone flag stops it asking any more after that. A public backfillInfo flag lets tests and special setups turn it off, the way preloadPlayer and filterDelayMs already work. The trigger sits next to storePending after jobs finish. The session reads rows this session changed but did not commit only after they are committed, so the backfill won't touch uncommitted edits. I also add a statusLine under the list to say what was just done. Its placement is in placeList, so that needs checking at different window sizes.

Edge cases come next. A database without TEST_INFO has to say that nothing was verified, not report zero problems. Verify is enabled only when the session is usable and the list has rows. Tests should cover a clean run, a run with one altered row showing up in the details, the first-time count, and the backfill stopping once nothing is left.